Calling ShowControlValue from a thread other than the UI thread is not supported today, unlike ShowParamInControls. The instrument now writes into its own editor's controls, such as the band label and wave picture, from its parameter change handler, which may run on another thread. ShowControlValue should accept calls from any thread, and each control should show the latest value it was sent at the next tick.

ShowControlValue(controlIndex, normalized) probably writes straight into the control. That is fine on the UI thread but not when the instrument's change handler calls it from elsewhere. Host parameter values already take a deferred path: HostValue holds an atomic normalized and a pending flag, hostValuesPending_ marks that work is waiting, and the tick applies it. I want shown control values to reuse that path.

I won't size a buffer by the control count. Controls get removed and added again, and the test session does exactly that, so a buffer that gets reallocated could race with a writer. Instead I use a fixed std::array of kShownControls (8) ShownValue slots. Each slot has an atomic control index that starts at -1 and is claimed by the first control shown in it, plus a HostValue. Claiming a slot needs a compare-exchange so that two threads cannot take the same slot. Writes to an already-claimed slot overwrite the value, so the latest one wins. I still need to decide what happens with a ninth distinct control or a bad index. A test should call ShowControlValue from another thread, tick, and check that the control shows the last value sent.